The platform file layer's "replace one file with another" call shares its name with a Windows API macro. The headers have to undo that macro, and a forwarding shim catches calls that were already renamed to the ANSI variant. This is fragile: it depends on include order and surprises anyone reading a call site. The plan writer also keeps its own read-only check and its own access-denied code per platform, and several tools read whole files through an unqualified helper. I want these file questions answered by the platform layer under names that collide with nothing, and covered by tests.

Today File.h declares zt::ReplaceFile. Because <windows.h> defines ReplaceFile as a macro, both File.h and the Windows implementation carry #ifdef/#undef blocks. File.h also has an inline ReplaceFileA that forwards to it, for the case where windows.h came first and the call was already rewritten. Every translation unit that includes windows.h depends on whether windows.h came before or after. The cleanest cure is a name the system headers never define. MoveFileOver says what the call does: it moves source over target in one step. I rename it in both implementations, in the plan writer and in the tests, and delete the #undef blocks and the ReplaceFileA shim. Keeping the old name and only hardening the #undef would leave the trap in place for the next header.

The plan writer's MarkedReadOnly uses std::filesystem::status and owner_write, plus a local kAccessDenied chosen with #ifdef _WIN32. On Windows the read-only attribute is what matters, and the platform files already have the native calls. So I add FileMarkedReadOnly. On POSIX it uses stat, S_ISREG and no S_IWUSR. On Windows it uses GetFileAttributesA, not a directory, and FILE_ATTRIBUTE_READONLY. I also add AccessDeniedError, returning EACCES or ERROR_ACCESS_DENIED. Then ReplacePlanText drops its filesystem and cerrno includes, and the comment about why read-only files are refused moves next to the call. Both versions answer false for missing files and folders, matching the old is_regular_file guard.

The INI reader, the import command, the tool plan loader and the at command call an unqualified ReadWholeFile. I declare zt::ReadWholeFile in File.h with a clear contract: the whole file's bytes, and false with an emptied string when the file cannot be opened. Each caller gets the platform/File.h include and the zt:: qualifier. Where the old helper lived, and whether it should now go, still needs a look. The loader formats strerror(errno) after a failure, so the implementation should leave errno meaningful.

The tests pin down the rename by running the existing three replace tests against the new name, including error 2 for a missing source. For reading, I use bytes with CR LF, an embedded NUL and 40000 extra bytes, well past any likely buffer chunk. The result must match exactly, overwrite leftover text, and come back empty for a missing file. For the read-only check, a fresh file is false. After removing owner_write through std::filesystem::permissions it is true, and I restore the bit so cleanup works. A missing file and "." are false.